The keyboard-order check for the monoflop dialog is a hand-written loop, and the Normwerte test has a near copy of it. The Nachmessen dialog's keyboard order is not checked at all. The check should live in one shared place. A failure should list every input without an accessible name at once, not stop at the first one.

Right now the monoflop test focuses txtMR and then tabs through `order.size()` widgets, collecting each object name. Inside the loop, a QVERIFY2 checks that every non-"cmd" widget has an accessible name, and only after the loop does it compare the walked list with `order`. That means a missing name aborts the test before the order is compared, and the failure names only that one widget. The Normwerte test repeats the same loop with small differences, and I want the Nachmessen dialog checked the same way. I'll put the loop into a shared inline helper in the test header, `walkTabs`, which returns both the walked names and the unnamed inputs.

The monoflop test then compares the order first and verifies that the unnamed list is empty, joining the names into the failure message. Push buttons are still recognised by the "cmd" prefix. The test should pin down the exact tab sequence and that no input is left unnamed. Normwerte switches to the helper, and Nachmessen gains a new test with its own expected order.